Saving a grid to a text file today gathers every line in memory and only then writes the file, so an owner's handler that raises part way leaves the old file intact. The cost is that the whole file is held in memory at once, which grows with the grid. The wanted outcome is that lines go to disk a block at a time while the old file still stays as it was if saving fails. A fresh file should keep the old one's permissions.

Right now TTextFileFormat::SaveToFile writes into a plat::TMemoryStream through TBlockTextWriter. Only after esExportDone and the final Flush does it open a TFileStream with fmCreate and copy the bytes across. That copy is what protects the old file from a handler that raises, but it means the whole file sits in memory. I want a stream in the platform layer that writes straight to a new file beside the target and renames it over FileName on Commit. If the stream is destroyed without Commit, it unlinks the new file. The new file goes in the same folder because a rename only stays within one file system there. TReplacingFileStream wraps a TFileStream through a private constructor that takes an already-open handle; TReplacingFileStream is a friend so it can use it. The new name is built from the pid and an atomic counter and opened with O_EXCL, with a bounded retry on EEXIST and a retry on EINTR. An existing file's permission bits are copied to the new one with fchmod.

There are edge cases. The target may be a directory; that must fail with EISDIR after the temp file is removed. If rename fails, the temp file is unlinked too. Every failure should be EFCreateError with the message "Cannot create file \"<FileName>\". <reason>", naming the file being replaced, not the temp file. SaveToFile then writes straight into the new stream and ends with Commit, and its header comment needs updating. The fuzz harness saved to an in-memory file name, so it now needs a real temporary folder. Tests should pin down four things. Abandoning the stream leaves the old content and no extra entry in the folder. Commit replaces the content and keeps the permissions. A new file can be created. The two error messages come out as stated.